One test in the replace-hold suite covers two different sign-in scenarios in a loop: a database administrator who signs in between the copy and the replacement, and a server administrator who signs in while the safety copy is made. When it fails, the report does not say which scenario broke. Each scenario should be its own named test so failures point straight at the case.

Right now AnAdministratorWhoSignedInBeforeTheReplacementIsCutOff builds an array of two SignIn cases and calls expectReplaced on each. Between iterations it removes hitFile() and safetyCopy() by hand, so the second case does not see leftovers from the first. If the first case's assertions fail, the test's name gives no hint which one it was, and the second case still depends on that manual cleanup having happened.

I split it into two TEST_F cases, one per scenario, each with a single expectReplaced call and the same arguments as before (false, kReplacingGbak, "0.5", 0, true for the database admin; true, kSafetyCopyGbak, "0", 100, true for the server admin). The test names now carry the scenario, so I shorten the description strings to just who signs in. The manual file removal can go, but I still need to check that the ReplaceHoldTest fixture clears hitFile() and safetyCopy() between tests, because each test should start from a clean state. What the tests check stays the same.